The render layer is moving off the engine-wide Kiln globals to its own service slots. Ray measures against the whole screen through the render layer's service, so the Ray tests stop working if they only set Kiln::screen. The tests should wire the screen where Ray actually reads it, so they keep passing.

The Ray tests for the no-viewport case and the null-camera case create a kiln::Screen and assign it only to Kiln::screen. Ray's header comment now says pigment::Services::screen must exist when there is no viewport. That means Ray::create reads the screen from the render layer's service rather than from Kiln. A test that fills only the Kiln global would then hit an empty service, and the 960.9 by 640.2 measurement would no longer be checked.

I'll include render/Services.h and point pigment::Services::screen at the same shared pointer right after Kiln::screen is set. I'm keeping the Kiln assignment because other engine code may still read it; the Shader and Objects tests follow the same mirroring pattern. The camera-required test needs the screen as well, so that the only failure left is the missing camera and the "Camera required for a ray!" text stays pinned. The whole-screen test should still check the measured dimensions.